Every worksheet set prints whole. There is no way to put just a few of the worksheet pages on paper, say pages 7 to 9 for a make-up lesson, or page 12 alone. Each printed page's running header gives only the printed page of the set, so a loose sheet cannot be matched to the worksheet page it holds. I want `--sheets` to take a single page or a range such as `7-9`. Each worksheet page should keep its own number in the header, for example "Page7–9" after the part label, and in the PDF bookmarks. The lettering should stay the size the whole set prints at.

Today `SetPainter::Paint` takes a set and which parts to print. It splits the problems and answers text into blocks, one per worksheet page, and sizes the sheet font so the widest line fills the width. It then lays out every block. `RunningHeader` builds a line from the class, the name, the part label, the seed, the set number and "第 page 页 / 共 pages 页". The header font is measured against a worst case with page numbers 888 so every page keeps the same room. Outline entries number each block as its index plus one.

I need two things. Paint must be able to print only some worksheet pages. The header must say which worksheet pages each printed page holds. Without the second, a range print would read "第 1 页" on what is really sheet 7, and the bookmarks would count from 1 as well. So `RunningHeader` takes a range of sheets on the page and prints "Page7" for a single sheet or "Page7–9" for several, placed right after the part label. `Paint` takes that range and passes it through.

The obvious place to cut would be before anything is measured. But the font size comes from the widest line across all blocks. If I cut first, a range of short sheets would print in bigger type than the same sheets inside the whole set, and I want a range to look exactly like those pages of a full print. So I slice the blocks only after the font is fixed. I keep an offset, the first sheet's number less one, so headers and outline entries still report the original sheet numbers. The header's range comes from the first and last placed block on that printed page, plus the offset and one.

I only slice a part when it has exactly `SheetRange::kSheets` blocks. A part that doesn't split into the full set of pages is left as it is rather than cut at the wrong places. Both parts are meant to have the same count, so the offset they set should agree. The widest header now has to allow for the longest sheet label, so I measure it with a two-digit range, 38 to 40, alongside the 888 page numbers. A call with no range should probably still mean the whole set, and the default `SheetRange` in the header file needs a look to confirm it covers pages 1 to 40. A range with first equal to last must come out as the single form, not "Page12–12".

Everything that calls these functions has to follow. The header declaration and its doc comment change. `RenderSetPdf` and `RenderClassPdf` take the range and hand it to `Paint`. The command line gains `--sheets`, with its parsing and error messages. Existing tests that build expected headers now need a sheet range, and the first page's header in the full-set test becomes "题目Page1–2".

Tests should pin the following. For a full print, each page's header matches the sheets actually printed on it, which can be read back from the sheets' own "PageN" lines. A range of 7 to 9 keeps those numbers in its sheet headers and running headers, with the problems on two printed pages and the key on one. `--sheets 7-9` produces the same bytes as rendering with `{7, 9}` directly. `--sheets 12 --part problems` gives one page whose header contains "题目Page12·". The page-range print test should check the sheet ranges in its headers, for example 37 to 39 and 40 alone on the last two answer pages.